Two CLI tests each carry their own hand-rolled polling loop. Each one computes a 20-second deadline, sleeps in a loop until a condition holds, and then asserts. The loops differ only in their sleep interval. They should wait for their conditions through one shared helper, so that each test says what it waits for rather than how it waits. The helper should not weaken what each test asserts.

In the port-refusal test, the code waits until the simulator has received a frame from `live`. It spins on `unit.receivedFrames().empty()` against a steady_clock deadline of 20 seconds, sleeping 20 ms between checks, and then separately asserts that frames arrived. The live-lines test repeats the same pattern, waiting until `LinesOnDisk()` reaches 3. It sleeps 50 ms per iteration and asserts `ASSERT_GE(LinesOnDisk(), 3)` afterwards. This is duplicated timing logic that readers have to parse each time. A `WaitUntil` taking a predicate probably exists in the fixture or a test helper already, or it has to be added there. I still need to check that its timeout is generous enough, comparable to the current 20 seconds, and that it returns the predicate's final truth value.

In the first test I can assert directly on `WaitUntil`'s result. That keeps the "never reached the simulator" message and drops the redundant re-check. In the second test I keep the explicit `ASSERT_GE(LinesOnDisk(), 3)` after the wait, because its message names what is expected and the value shows up on failure. The polling interval becomes whatever the helper uses. That should be harmless, since both conditions are plain reads. Afterwards the `<thread>` and `<chrono>` includes may be unused in this file, which is worth checking. The tests' behaviour should stay identical: pass once the condition holds, and fail with the same messages on timeout.